When keys are typed in a burst through the gate, a character typed into a box whose completer list is already open, or into a drop-down's list, waits behind everything else in the program's loop. As a result, typing lags more and more along the text. These keys should go on back to back the way plain typing into a text box already does. Keys typed into a menu should still wait.

Today the event filter calls `reached(1, opensNothing())`. The `soon` flag then posts the Turn at normal priority rather than low. `opensNothing()` decides this inline from the flight kind, the release state, and probably whether a popup is open at all. Any open popup makes the key wait, and that includes the completer's own list and a drop-down's list, even though a character there only filters or searches and opens no window. I want this decision as a pure static rule in KeyRule, `landsSoon`, over a small Landing struct, so it can be tested without widgets. The logic is: any kind other than Other never counts; a release always counts; a non-character never counts; with no popup or the focused box's completer, it counts only if it goes into a text box; a drop-down list always counts; any other popup, such as a menu, does not.

In the filter, a key that lands soon should end its turn at once: mark it reached and landed, then look for the next key. That is better than posting a normal-priority Turn, which would still sit behind whatever the handlers posted. For this, `opensNothing()` has to build a Landing and detect a combo's list, so QComboBox is needed. The test table should pin each of these branches, plus the case of a release while a menu is open.